A client decides whether the stored counter map changed by its version number alone. When the map is put back to an earlier state and then written past again, the same version can return with different counts. The client then keeps serving its old map and cached clusters as if nothing had happened. I want a warm read to notice when a version comes back with other contents, and in that case drop the cluster cache. A quiet index should still cost only a few bytes to read, and ideally the map and its side records should come back in one round trip.

Today `LoadMap` calls `GetMapUnlessVersion` with `opened_map_version_` and skips the map body whenever the stored version equals it. It falls back to a full `GetMap` only when nothing has been opened yet or `whole` is asked for. After that, in a separate call, it reads the removal epoch, index identity, training record and write epoch with `BatchGetVariable`. The version number is the only thing standing for the map's contents. If the map is restored to an older state and then written past, the counter can reach a number the client already holds while the counts differ. The client reports the read as unchanged, keeps `opened_map_`, and keeps the cluster cache and `read_marks_` built under the other history. A cluster's change marks can even land on the same numbers after different writes, so the cache cannot catch this by itself.

I need something cheap that tells one sealed map from another. The sealed blob starts with the random nonce it was sealed under, so its leading bytes differ for every seal. I'll take the first 16 bytes, or fewer if the blob is shorter, as a stamp. The "unless held" read then compares version and stamp together. A quiet index still sends back the version and a yes in place of the map body. Comparing a hash of the whole map would force the store to hash or send the full blob, which defeats the point of the warm read. Bumping versions differently would not help either, because a restore brings back old version numbers.

The stores need a new entry point taking the held version and stamp plus a list of extra keys, so the side records come back in the same request. Redis does this in one script and Postgres in one statement, and the default `Keystore` does it as a `GetMap` followed by `BatchGetVariable`. This also means that on Redis and Postgres the identity check and epochs are read in the same step as the map, not after it. The epochs are still read before anything is fetched under the map, so the caching argument still holds. When `whole` is set I pass an empty stamp, which can never match, so a full read is forced. When nothing has been opened, the stamp of the empty `opened_map_sealed_` is empty too, which keeps the old first-read behaviour.

On the client I'll keep `held_map_stamp_`. A successful `PushCounterMap` sets it from the blob it just sealed, so the client's own write is recognised when it comes back. A read that finds the map unchanged sets it from `opened_map_sealed_`. A missing map clears it. When a fresh map is opened at a version equal to `highest_map_version_`, the held stamp is non-empty and the new stamp differs, I'll log a warning naming the version, clear `cache` and `read_marks_`, and then store the new stamp. If the held stamp is empty, nothing is known to compare against, so there is nothing to clear.

While here, `num_vectors` gets its summation split into a const helper, and a small wrapper loads the map and returns the record read with it. Callers that want both then don't have to do two steps. Whether other implementers of the old `GetMapUnlessVersion`, or callers of it, still exist elsewhere needs a look, since the name goes away.

Tests should pin down several cases. A second `LoadMap` on a quiet index must not fetch the map body, on each store. Pushing a map, rolling the stored blob back, and writing past it to the same version number must make a later load open the new contents and empty the cluster cache. The client's own push followed by a load must not clear the cache. A forced `whole` read must always return the body. The side values must match what `BatchGetVariable` returned before, including absent keys.